On a desktop without a window manager, closing a modal dialog can leave the keyboard with no window. Nothing was active when the dialog opened, so there is nothing to return focus to. After a message or dialog closes, the keyboard should go back to the dialog's window or the program's main window, so typing continues without clicking.

In ModalRunner::exec, when no test script is driving the dialog, I remember QApplication::activeWindow() before calling dialog.exec(), and afterwards I give the keyboard back to that window. On a desktop without a window manager, no window may ever have been activated. In that case activeWindow() returns null, the QPointer stays empty, and nothing takes the keyboard after the dialog closes. The fix is to pick a fallback only when nothing was active. If the dialog has a parent, I use the parent's top-level window, since that is where it was opened from. Otherwise I use the first visible top-level widget that is a QMainWindow, which I find by walking QApplication::topLevelWidgets(). I keep the active window as the first choice because when a window manager exists, it knows best.

Several cases need care. If there is no parent and no visible main window, for example a dialog shown during login, the fallback yields null and the behaviour stays as before. If more than one main window is visible, the first one in the list wins. A related piece is that MainWindowShell activates itself on a non-spontaneous show, so the main window is probably active after the login dialog anyway. A test should run a dialog with no active window and check that keyboard focus returns to the parent's window, or to the main window when there is no parent.